The software render target does not support transparency groups. Calling BeginLayer or EndLayer during a paint raises "Not implemented", so any content that uses layers fails on the software path, even though the sub-target machinery beneath it can now open groups and composite them. A group should open with its own drawing state, and all drawing and state calls should go to it while it is open. When it closes, the state the caller sees should be back to what it was before. This has to hold even when compositing the group fails.

Right now SwRenderTarget keeps a single subTarget_ and sends every call straight to it: the CTM and blend-mode getters and setters, state value, stroke adjustment, push and pop, clear, masks, clip, and fills. It also keeps local copies in blendMode_, ctm_, stateValue_ and strokeAdjustment_. The setters write those copies, and PopState refreshes them from the sub-target's current state after a successful pop. BeginLayer and EndLayer only raise "Not implemented". Layers are missing here, and the sub-target is not the obstacle: SwSubTarget now has BeginLayer, EndLayer and Innermost(), and open groups form a chain of children under the surface sub-target.

Once a group can be open, calling subTarget_ directly is wrong. Drawing and state changes must go to the innermost open group, not to the base. So every forwarding call should resolve the innermost sub-target first. I'll add a small const helper, Innermost(), that returns null when there is no sub-target and otherwise returns subTarget_->Innermost(). Each call then uses that where it used subTarget_ directly. BeginLayer and EndLayer are the exception and still go to the base subTarget_. The sub-target itself opens the group inside its innermost child and closes the innermost group, so nesting is its job, not the render target's.

The local copies need to follow whichever sub-target is innermost. After BeginLayer the group starts with its own state: the blend mode goes back to 0, and the matrix is the inherited device matrix re-expressed in the group's own pixels. After EndLayer the parent's state takes over again. PopState already has the code to reload the copies, so I'll move it into ReloadCopies(), which reads Innermost()'s current state and CTM, and call it from PopState, BeginLayer and EndLayer. That is better than setting the copies by hand in each place, which would drift apart.

Errors are the tricky case. The sub-target's EndLayer closes the group even when compositing raises. If I let the exception through without reloading, the copies would still describe a group that no longer exists. So EndLayer catches everything, reloads the copies, and rethrows, and it also reloads on the normal path. BeginLayer just reloads after the call. If opening a group raises, nothing should have changed, though I should probably check how the sub-target handles that. Both layer calls return quietly when there is no subTarget_, the same as the other forwarding calls do outside a paint. FillTextGeometry saves and restores strokeAdjustment on the current state. It has to do that on the innermost state, or text inside a group would change the parent's flag instead.

Most of the work is in other files. SwSubTarget's Fill becomes a full pipeline path with clip sync and compositor hooks, there is a layer sub-target class, and TransformBox must cope with infinite group bounds. This file only needs the routing and the copy refresh.

The existing test that expects layers to be refused must be replaced. The new test sets blend mode 3 and a CTM of scale 2 with translation (1, 0), then opens a one-unit group at user (0, 0)–(1, 1) with opacity 1. Inside it, GetBlendMode should be 0, the CTM scale should be 2, and the translation should be 1, since the group's pixels start at device (1, 0). It then changes the CTM inside the group and calls EndLayer. After that the blend mode should be 3 again, the scale 2 again, and EndPaint should still succeed.